A version string in the update feed can contain bidirectional control characters, such as a right-to-left override or an isolate. These are shown verbatim in the tray status text and in the "waiting" notification, so they can flip the rest of the sentence backwards. Wherever feed text is displayed, these characters should be stripped. Markup should still show as literal text, and the stored record should keep the version exactly as the feed gave it.

The existing test publishes the version "<b>1.3.0</b>" and checks that the state and status text carry the markup as plain text. Nothing in it exercises direction controls. If the feed wraps the version in U+202E and U+2067, they probably flow straight into "Version … is ready to install." and into the later notification. I plan a single helper, feedTextForDisplay, that removes embeddings, overrides, isolates and marks and leaves markup alone, because every place already treats feed text as plain text. Escaping HTML would be the wrong fix. The helper should be applied where text is displayed, not where the feed is parsed, so the version recorded in settings stays untouched. Stripping at parse time would silently alter what was compared and stored.

I am extending the test to publish "\u202E<b>1.3.0</b>\u2067". It should expect the state and status text to be the clean "<b>1.3.0</b>" and the settings value "updateAvailableVersion" to equal the raw string. After advancing the loop a minute, exactly one notification should be posted, with a body free of controls. The notes path and any other display sites still need a look to confirm they use the helper.